The manager view's password-cache choice (cache the login for a chosen period, or don't cache it) has no check that it actually governs the next launch. A user who picks caching expects the next start to list their credentials straight away, with no login window and no token refresh first. A user who declines caching expects the login window. Add coverage that pins down both startup paths, so a regression in either one is caught.

The existing ManagerViewTest fixture can already log in, open the page and close it again. The page holds cbTimeCache, which selectTimeCache reads, and the opCachePW and opNonCachePW buttons. The choice is probably stored in a file that applicationDidFinishLaunching reads on the next start. Nothing checks that loop from end to end. I'll write a small subclass whose helper logs in, picks index 1 (one day) and calls selectTimeCache. It then clicks the cache or no-cache button, drops the page and deletes the dashboard dialog. It marks the delegate as not logged in, clears the simulator log and relaunches. That simulates a fresh start in the same process, which is cheaper than faking a real relaunch, and it reuses the setLogined hook the sidebar test already uses.

For the cached case, the first endpoint asked must be "credentials/list", with no login or refresh call before it. The delegate must report logined, and dlgLoginv2 must stay null. For the uncached case, no endpoint is hit at all, the delegate is not logged in, and dlgLoginv2 exists. That needs the Loginv2dlg header. I still need to check whether applicationDidFinishLaunching can be called twice without stale state, and whether leaving the login dialog open at test teardown is cleaned up by the fixture.